When robocopy copies a file larger than the destination can hold, for example a file of 4 GiB or more onto FAT, the copy fails late, after writing for nothing, and then waits and retries even though retrying cannot help. Such a file should fail once, with no wait and no retry, and the rest of the tree should still be copied.

The shared Roots struct already records what the destination cannot do, such as coarseTimes for 2-second timestamps on FAT and exFAT, which prepareRoots fills from keepsCoarseTimes. Nothing records a maximum file size. So copyFile starts writing a file that is too big, the file system refuses it with EFBIG partway through, and retryCannotHelp does not list EFBIG, so the run waits and tries again. I want a largestFile field next to coarseTimes, defaulting to kNoFileSizeLimit and filled once per run from the destination path. CopyFlags also gets the limit, so copyFile can fail with EFBIG before it creates anything. EFBIG joins the errors that retrying cannot fix. That last part also covers limits we cannot know in advance, such as an RLIMIT_FSIZE the process runs under.

Where flags are built from Roots, they probably need to pass largestFile along, and that still needs checking. The Linux folder copier should skip oversized regular files the same way. Tests should check three things. An rlimit-capped run reports "Datei zu groß für das Dateisystem" exactly once, never shows "Warte", and leaves only the small file. largestFileOn gives 0xFFFFFFFF for vfat and no limit for exFAT or ext4. With a small limit, copyFile returns EFBIG and writes nothing.